Copying a rectangle from one canvas into another of exactly that size always duplicates the pixel data, even when the target is simply meant to show that part of the source. For large canvases this wastes memory and time. When such a copy covers the whole target and lies fully inside the source, the target should share the source's pixels and only make its own copy once something draws on it.

Right now copy_canvas_rect fetches both backing images through canvas_backing and returns early when either is missing or the size is not positive. Otherwise it moves on to the existing paths, including the special handling for a target whose pixels are still shared. Nothing treats "the whole target, taken from inside the source" as a view onto the source, so the pixels always get copied. I want a new branch in that case: the target origin is 0,0, the rectangle's size equals the target's size, the source rect contains the rectangle, and the source is Format_RGB32.

I plan to build a QImage over the source's own scanlines. It starts at row area.y(), offset by 4 bytes per pixel times area.x(), and uses the source's bytesPerLine as its stride. Because it is built from a const uchar*, Qt treats the buffer as read-only and detaches on the first write, which gives the copy-on-draw behaviour for free. To keep the buffer alive I heap-allocate a shallow copy of the source and pass it as the cleanup argument, deleting it in the cleanup callback. Nothing else needs to be kept in sync. The format check matters because the 4-byte offset only holds for 32-bit pixels.

Tests should cover several things. The target must show the right sub-rectangle, including odd x and y offsets. Drawing on the target must leave the source unchanged. Drawing on the source afterwards must leave the target unchanged. Destroying the source canvas first must leave the target valid. Copies that are partial or fall out of bounds must still take the old path.